When a user opens a database whose program tables were created by another user, the connection check reports only a generic "other" error with the raw engine text. The user cannot tell that the tables exist and that only the rights are missing. The check should recognise the missing permission, report it as a distinct problem, and tell the user to connect as the user who created the database.

ClassifyConnectionError sorts engine errors by their status codes, and failing that by the message text. It already recognises unreachable servers and missing files, but an isc_no_priv error or a "no permission for" message falls through to ConnectionProblem::Other. In CheckConnection, a failed SELECT on VER only stores the error text as the detail and leaves the problem unset. So a user who lacks rights on the tables is never told that this is the cause. I am adding a NoRights value to the enum. The classifier maps isc_no_priv to it, and the text path matches "no permission for". CheckConnection passes the failed query's text through the classifier, and ConnectionProblemText gets a message that names the user.

I am not granting rights automatically. Tables belong to their creator, and giving rights to others on a guess is wrong. The code-table test in this file gets two cases: one with the isc_no_priv code and one with only the message text, so both classification paths are pinned. A server test covers a database created by admin and opened by the tester, which must report NoRights and change nothing.